Three CLI commands that read settings back from the amplifier each carry their own copy of the same steps: connect to the running application, read the live state (or the whole configuration) and take the resulting model. Those copies can drift apart. The reading should be done in one shared place so that every command behaves the same way.

Today ReadAmplifier, RunDump and Export each build a CliSession from ctx.options, ctx.env and ctx.err. Each one connects with Need::Application, attaches a ModelReceiver to s.Link(), calls ReadWhole or ReadLive with the label "reading" and then takes receiver.Model(). Export always reads live only. The other two choose between ReadWhole and ReadLive based on a `whole` flag. I want a helper beside ReadLive and ReadWhole that takes ctx, the whole flag and an out-parameter ControllerModel, and returns the exit code. Returning a model directly would lose the exit code. An out-parameter fits the existing int-returning style.

In ReadAmplifier, the whole value still comes from the any_of over the sides, and afterwards each amplifier side copies the model as before. Export passes false. The session now lives inside the helper, so the connection closes before the callers use the model. I think that is fine, because none of the callers uses the session after reading. The helper's header needs CliCommands.h for CliContext. A test should check that a connect or read failure passes its exit code through unchanged. It should also check that dump, export and the amplifier side still get the same model in the live case and in the whole case.